The scroll bar and the track controls each keep their own copy of the same offscreen GDI bookkeeping: creating a memory DC and bitmap, swapping in a resized bitmap, and releasing both. The copies can drift apart, so I want one shared implementation that every control uses.

Right now CQVTMScroll has private ReleaseOffscreen and ReplaceOffscreenBitmap members. The first restores the old bitmap, deletes the DC and bitmap, and nulls the handles. The second creates a compatible bitmap at the client size, selects it, and deletes the previous one. CreateWnd builds the memory DC inline. CQVTMTrackBase does the same thing with lambdas across three DC/bitmap/old-object triples. The fix is free helpers in a shared support header that take the handles by reference: create, replace and release. Each class calls those instead of its own members. For the scroll header, that means dropping both private declarations. I also reflow the zone enum.

One catch: the trackbase member is also called ReleaseOffscreen. Inside a member function, that name would hide the free helper, so I rename it to ReleaseOffscreenPictures. Behaviour has to stay the same. A null DC must make replace a no-op. Release must tolerate null handles and leave everything null afterwards, so that double release works. Tests should pin down that resize swaps the bitmap at the new size and that destruction leaks no GDI objects.